The X11 scope test on the virtual X server covers only the context menu, a zoom click, a channel capture with its read-out under the pointer, and one window screenshot. Markers, the side panel's buttons, the bit-mask dialog and the measurement window are never driven by real input. Regressions there, in mouse grabs, modifier keys, or modal dialogs under the X backend, would pass unnoticed. Extend the test: make and drag a marker, click panel buttons (one with Ctrl held), answer the bit-mask dialog by keyboard, open the measurement window, and save a whole-screen image for inspection.

Today the test feeds two channels, sine and ramp, sets a time base and trigger frame, and drives the display through xdotool. It opens the right-button menu and picks Zoom by its mnemonic, clicks to zoom, then captures the ramp with the arrow keys and Return, reads the status text, and moves the capture with Down. It ends by grabbing the scope window with XGetImage, checking one grid pixel and one background pixel, and writing a PNG. Nothing after the capture touches the panel, so everything the panel and its dialogs do under real X input goes untested.

For the bit-mask case I need a channel worth showing as bits. So I feed a third channel, "count", whose values step 0, 1, 2, 3 every hundred samples. That adds an entry to the context menu. The capture comment should list it, though the ramp stays the fifth command, so the key sequence is unchanged. Next I return to selection mode with Down and Return, and make a marker with the "m" mnemonic. I wait until the panel's marker name field reads "M1". Then I recompute the plot layout with scope_test::PlotOf, because the marker probably changes the layout. I press on B at six divisions and release it at four and a half, and expect the panel's B toggle to be checked.

The screenshot checks now use this recomputed layout. I move the grid-line probe to near the plot's bottom at the second division, since the top of the plot is probably where marker drawing could cover it. I also count white pixels down the column where B was dropped and the column it came from. More than twenty at the drop point and none at the old one shows the dotted line really moved and left no trace.

The panel buttons are clicked at the centres of their child windows, found with GetWindowRect and made relative to the frame for xdotool's mousemove. One click on the finer button should make the time/div label read "50 ms / DIV". A Ctrl-held click on coarser should autoscale it to "100 ms / DIV", which checks that the modifier state reaches the handler. I wrap the waits for panel text in PumpUntil, because input arrives asynchronously.

The bit-mask dialog is the delicate part. It runs modally, so once the test pumps into it, it cannot launch another xdotool process. A single xdotool run therefore clicks the options button, sleeps, presses space to switch on "Binary representation", and presses Return. Before that I select the count channel and wait for the panel's channel name to read "count". I verify the result by capturing the display with platform::backend::CaptureWindow and counting cyan pixels in the plot, first as an analogue trace and then with bits shown. Sixteen lanes instead of one trace should give more than four times as many. A ratio is sturdier than exact counts, which depend on fonts and scaling.

Finally I click the measurement button, wait for FindDialog(400) to return a window, and pump briefly so it paints. Then I grab the whole 1024 by 768 root window into a second PNG. That image, showing the scope, its panel and the measurement window together, is for people to look at, not for an assertion. The display connection still closes afterwards, and the window-manager close check that follows stays as it is.